A callback running inside an interactive event handler's loop can currently start another run or ask for a location prompt. The nested call then consumes the board's scripted actions out from under the outer run and breaks the pairing of handler notifications. Such nested calls should be refused: they return false or nil, take no action and consume nothing. Once the run ends, both calls should work again.

Today RunEventHandler looks up the handler, copies it and loops over the callbacks. ChooseLocation pops the board's next scripted action. Nothing stops a callback, for example inside ReadCursor, from calling either one re-entrantly. A nested prompt would take a corner the outer loop expects to see. A nested run would nest the NotifyHandlerCreated/NotifyHandlerDestroyed bracket, which the server interface now documents as never nested. I'll add a running_ member to Editor. RunEventHandler refuses when it is set. Otherwise it sets the flag and clears it through a small scope guard, so an early return or a thrown callback still resets it. ChooseLocation refuses after the board lookup and before it logs or consumes anything.

Each refusal should log a line, "refused run" or "refused prompt …", so a test can see where it happened. The header comments need to state the refusal. The test should nest a run and a prompt inside the first ReadCursor and check that both return false. The outer call sequence and the event log must be unchanged apart from the refusal lines. A prompt made after the run must succeed again.